The sky chart draws the constellation figures without any names, so a reader cannot tell which figure is which. The JSON description of the chart also says nothing about them. Each constellation's abbreviation should appear on the chart, and the description should report where each name sits. Then tests and tools can check the labels.

The describe function in this file builds the JSON by hand. It writes the bodies array with snprintf, then the meridian and the horizon. The painter now labels each constellation with its abbreviation at the figure's precessed mean place. It records each drawn name in SkyChartDescription::constellations: the name, the centre (x, y), the clamped box (left, top, width, height) and the RA/Dec. Names whose centre falls outside the chart's declinations are skipped. What is missing is the serialisation. I add a "constellations" array right after the bodies, and keep the order and format of the bodies loop: a leading comma after the first element, jsonString for the name, integers for pixels, and %.4f for the angles.

The name goes through jsonString rather than raw %s, so any quoting is handled. The main risk is the fixed text buffer. The body's formatted line must fit in sizeof text, and three-letter names keep it short, but I still need to check the buffer's declared size.

The CLI test should find more than 70 name objects with Orion's ("Ori") among them. It should also check that every box lies within the 1800 by 667 picture, which pins down the clamping. The bounds check reads left, width, top and height from the JSON, so those keys need to stay exactly as written.